On an HTTP/2 connection, a request that ends can hold back every other stream on that connection. When a short request finishes, such as one refused with 404, the module's end-of-request memory cleanup runs later, in the connection's own thread. On a loaded machine that cleanup can take up to a second. While it runs, a long GET on the same connection cannot write, and it can hit the server's Timeout and be cut off. A finished request's cleanup should delay only its own thread, so the other streams still complete in full.

Right now transcode_handler calls release_memory_at_request_end, which registers transcode_release_memory as a cleanup on r->pool. That function runs malloc_trim(0) and then release_stack_pages. The engine context in serve also ends through a pool cleanup, transcode_request_cleanup, which calls process_context_exit. Because that cleanup is registered later, it runs first. So both steps happen whenever the request pool is destroyed. Under HTTP/1 that is in the worker thread that served the request, but under HTTP/2 the pool goes in the connection's own thread. A trim there walks the one arena and can take a long time, and meanwhile the connection thread moves no data for any other stream.

The fix is to do the work at the end of the handler, in the thread that ran it. I'm not just moving the trim, because the ordering still matters. The context has to be torn down before the trim, or the trim releases less than it could. If I kept process_context_exit as a pool cleanup, it would run after the trim, and in the wrong thread as well. So in serve I replace the pool cleanup with a std::unique_ptr whose deleter is process_context_exit, which needs `<memory>`. It exits the context when serve returns or unwinds. The context memory itself still comes from apr_pcalloc on r->pool, so the pool continues to own the bytes, and only the exit call moves.

In transcode_handler I keep the try/catch. I hold the status in a local that defaults to HTTP_INTERNAL_SERVER_ERROR, and I call release_memory once after the try block. That way the serve-returns path and both catch paths all trim before returning. The early returns for header_only and methods other than GET and POST (checked with M_POST masked out) now skip the trim. Before, that registration happened just before the try, after both of those returns. So those paths never trimmed, and nothing changes for them. The function loses its apr_status_t signature because it is no longer a cleanup. I will add a comment explaining why the trim is not tied to the pool, so nobody moves it back.

One point needs a look. Something else may still rely on the context living until the pool goes, such as output filters or a bucket that calls into the context after the handler returns. Since serve returns only once the engine has finished, this is probably fine, but I should confirm it.

The test should recreate the stall on purpose. I'll make trims very slow with an LD_PRELOAD library (30 seconds per trim) and set the server Timeout to 10. Then I open one HTTP/2 connection carrying a long GET and a request that quickly fails with 404. The test expects the 404, and a complete 200 whose body matches a plain reference fetch, over each HTTP/2 transport, with and without TLS.